The struct describing each species record field is named FieldSpec, and its lookup is fieldSpec. The name says little: the struct holds where a field sits in the record (offset, width) and how it is read. The type and lookup should be renamed to say they describe a field's layout, with no change in behaviour.

The species header defines the struct FieldSpec. It holds each field's SpeciesField, offset within the record, width in bytes, kind and display data. SpeciesFieldMap is an array of these, and fieldSpec(SpeciesField) indexes into it. The hex conversions in this header, fieldValueFromHex and hexForField, take a const FieldSpec&. So do fieldPosition and a set of CLI helpers: codeOfText, valueOfCode, listText, resolveField, parseSetValue and describe. I am renaming the type to FieldLayout and the lookup to fieldLayout, since offset and width are the heart of it.

This is a pure rename, so every declaration and definition has to move together. That covers this header's two prototypes, their definitions, the CLI header and source, the using-declaration in the cli namespace, and the SpeciesFieldMap array type. I will not keep an alias for the old name, because a leftover use should fail to compile rather than linger. Any other callers of fieldSpec() probably need a search too. No behaviour changes, so the existing tests should pass unchanged. A test only needs to confirm that fieldLayout(HP) returns the entry with offset 0 and width 1.